The sky box binds and draws all six face pictures every frame, even though a view only ever shows two or three of them. Each face picture is large, around 16 MB of texels, and a picture waiting for its first use gets read the moment it is bound. So every face is read and uploaded at start-up or on the first frame, whether it is on screen or not. Faces wholly outside the view should be neither drawn nor bound, so that each picture is first read when its face first comes into view. The sky must still cover every pixel, and the texture state left behind must not change.

Right now DrawSkyBox turns texturing on and then loops over all kSkyFaceCount faces. For each face it calls bindPictureTexture on the current set's texture, clamps S and T to the edge, and draws the quad. Because bindPictureTexture is what turns a waiting picture into real texels, binding is where the cost lands. Every face gets paid for on the first frame that shows the box, even a face straight behind the camera. The header comment and skyBoxPicturesShown both present the six textures as the ones the stage binds. The existing test PicturesShownAreTheOnesTheStageBinds checks exactly that equality.

The fix is to test each face against the view before binding it. The project already has a box-versus-frustum test for meshes in render/ViewCulling.h, boxOutsideView over a MeshBox, so I can reuse it. I build a MeshBox per face from the box's low and high corners, flattened along the face's flat axis to the high or low side as the FaceQuad says. I take the clip-from-model matrix from the GL projection and model-view as they stand when the box is drawn, multiplied with multiplyMatrices. I could cull with the camera's own frustum or with fixed direction tests. But the sky stage loads its own matrices before drawing, so reading the current GL matrices is what matches what is actually drawn. A conservative "wholly outside" test never drops a face that touches the view, and that keeps the sky covering every pixel.

One side effect has to stay the same. The box has always left the last face's texture bound and clamped, and a later stage may depend on that. If the last face is culled, I bind its texture directly with glBindTexture after the loop and set both wrap modes to clamp. I deliberately do not use bindPictureTexture there, so a waiting picture stays waiting. I should still check whether a later stage relies on that binding holding real texels.

skyBoxPicturesShown keeps its list but now means "may bind". The start-up pre-decode that uses it still covers every face that can show. Its header comment and DrawSkyBox's comment need rewording to match. The existing test has to weaken from equality to a subset: every bound face is listed, and something is bound exactly when the box is on.

A new test should set all faces of set 0 to fresh waiting pictures of one flat colour. Then it steps through several terrainRotation values and checks which faces got bound against an expected in-view set. The cases are a straight-ahead view (front only), a 45° yaw (front and right), a 180° pitch (back), and two corner views that take in three faces, one of them looking down toward the bottom. For each case it samples every third pixel and asserts the flat colour, so a wrongly culled face shows up as a hole.

Last, the test should pin down the leftover state. It sets the right face to a solid texture with its wrap deliberately changed to GL_REPEAT. Then it calls DrawSkyBox with an identity model-view and a frustum that leaves that face out of view. It checks that the texture left bound is the right face's and that its wrap S is back to GL_CLAMP_TO_EDGE.